The Options command only exists when the build happens to find the options dialog header. If it doesn't, the command silently disappears and Execute does nothing but run the post-dialog refresh. The options dialog should always be part of the build, and the Options command should always be registered and reachable like any other window command.

Right now MainOptions uses __has_include to pull in TfrmOptions.h and define QW_HAS_OPTIONS_DIALOG. DialogAvailable() reports that macro, MainCommands only registers MainCommand::Options when it returns true, and Execute() shows the dialog only under the same #ifdef before calling AfterDialog(). A missing or misplaced header therefore degrades quietly into a build with no Options command instead of failing to compile. That hides real breakage. I'd rather include the header unconditionally and let a missing dialog be a hard error.

So I include the header plainly and drop the macro and the #ifdef around the dialog block in Execute. I also remove DialogAvailable() from the class and its declaration, and have addWindowCommands register Options without a condition. Execute keeps its order: the modal dialog, then AfterDialog(). Any other callers of DialogAvailable probably need a look. Options also goes into the test list of commands, so the test pins down that it is registered and can be driven.